A dataset that is opened reads every row of its statement at once, even when nothing ever looks at them. The court lookup holds a row for every division in the file, and it is reopened at start-up and after every editor action. Most decodes answer from the indexes and never read it, so each reopen pays for a full read for nothing. I want an opt-in mode for such datasets. In that mode, open still fails right away on a statement that cannot run. The rows are read only when something first asks for them, using whatever filter is set at that moment.

Right now `open` calls `fetchRows`, and that one call does everything. It prepares the statement and works out the row identity. When the identity is the rowid, it rebuilds the statement widened with the rowid in front of its own columns. It then binds the parameters, collects the column names, and steps through every row into the `PackedRow` vector. After that, `open` runs `applyFilter`. The prepare and the full read are fused, so a dataset that is reopened often pays for every row on every open.

I'll split the work. `prepareRows` does everything up to and including the column names and the GUID column, and hands back the prepared statement. `readRows` steps through it. I won't put off the prepare as well. An unrunnable statement must still throw from `open` and leave the dataset closed, not fail later inside some getter. Preparing up front also gives the column names at open without reading any rows. In the deferred mode, `open` keeps the statement in `m_unreadRows` and emits the reset and change signals. The `firstColumn` local has to become the member `m_firstColumn`, because the read can now happen long after the prepare. `close` must drop the kept statement. Holding a `std::unique_ptr` to the forward-declared `PreparedStatement` means the destructor has to be declared here and defaulted in the source file.

Every reader has to trigger the pending read first. That includes `rowCount` and `currentRow`, which stop being inline, and probably `textAt`, `fieldText`, `locate` and the filter paths as well. Those readers are const, so `readUnreadRows` is const and the members it fills probably need to be mutable. Once the rows arrive, I need to choose the visible rows from the filter as it stands then, which is why I'll factor out `selectVisibleRows`. One consequence is that rows added after open but before the first read are seen. That is acceptable for this lookup. The lookup's owner opts in right after setting the database path.

A test should open in the deferred mode, then set and enable a filter, then insert a matching row before any read. The count should include the new row and the current field should be the first match. `locate` should find the new row, and turning the filter off should show all rows. A statement over a missing table should still throw at open and stay closed.